When a picture is open and I change the look or the target (board versus window) from the 画質 submenu, the status bar keeps showing the old text size. It only corrects itself after some later action. A board's lines belong to the picture looks and are not the window's rows, so the text-size part is wrong right after the switch. It should update at once whenever the look or target changes.

The status bar's third part, index 2, shows the text size. That size depends on `lookSettings`. With a board target, the line count comes from the picture look, not from the window's rows. In the main window, `command_look` and `command_target` change `lookSettings`, call `look_menu_update`, and then either repaint the picture or reapply the editor font. Neither of them asks the status bar to redraw, so its text stays computed for the previous look. The simplest fix is to call `status_bar_refresh(nullptr)` in both handlers right after the menu update. I prefer that to hanging the refresh on `look_menu_update`, because the menu marks and the status text are separate concerns. The marks also have to be set without a status refresh, for example at start before anything is open. I still need to check that `status_bar_refresh` copes with no picture loaded, since a look can be chosen before any file is open.

For the test, I'll extend `LookMenu.MarksFollowTheCommands`. It opens a generated 160×120 photo BMP through `IDM_OPEN`, because the size only matters with a picture. Then, after each menu step, it reads part 2 with `SB_GETTEXTW`. Rather than hard-code sizes, I compare that text with what `status_texts_build` produces for the current state. That pins down "refreshed now" without duplicating the size arithmetic. The test needs `commctrl.h` and the status bar header.